The job store falls out of step with the scheduler. New rows and changes to a job's saved fields have to be staged by hand, so a crash or kill can leave the database missing a finished job and lead to fetching it again. The store should follow the scheduler's list on its own and stage every saved-field change. Rate and address updates are not stored and should be left out.

The scheduler now reports its list through an observer interface. An observer gets AboutToInsert(first, last) before rows go in, Inserted() once they are in place, and Changed(index, fields) with a TRowFields mask naming the cells that moved. I want a small main-thread object that registers itself with the scheduler in its constructor and unregisters in its destructor. It calls TJobStore::Stage for each affected row and leaves committing to the front end's AutoSave, so it never writes the database itself. The range from AboutToInsert has to be kept until Inserted(), because only then do RowCount() and Row(i) show the new rows. I also bound the loop by RowCount() so it cannot read past the end.

In Changed I mask off rfRate and rfVideoURL. Those change often and are never stored, so staging on them would only churn. Copying is deleted because the scheduler holds a reference to this observer. A test should check three things: inserted rows get staged, a change that touches only rate or address stages nothing, and a status change does stage the row.